Several benchmark programs each keep their own copy of the thread-CPU-time reader and the median helper, and the copies already disagree on how to take the median of an even count. The benchmarks should share one definition so their reported figures are computed the same way.

In this DOM benchmark, ThreadCpuMs reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. Median takes its vector by value, sorts it, and returns 0 when empty, otherwise v[size/2]. The same Median is pasted into the HTTP transfer and hub-versus-pugixml benchmarks, and the same ThreadCpuMs into the hub-versus-pugixml one. The fake-hub copy averages the two middle values when the count is even, so its tables may not compare cleanly with the others. I am moving both helpers into one header, bench/Measures.h, and pulling them back in with using-declarations. That way the local callers, Measure and the table printing, keep their unqualified names unchanged.

Because the copies differ, the shared Median has to pick one rule for even counts, and any benchmark whose copy used the other rule will report slightly different figures. The anonymous namespace still needs its sort-related includes checked once the local bodies go. A small test should fix Median's results for an empty input, an odd count and an even count, and check that ThreadCpuMs never decreases.